The test sources no longer match the project's formatting style. Many lines run past the column width the formatter now enforces, and include order differs from file to file. In the option-parser test, the header under test sits below the system headers instead of first. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails on them. I want the test files brought into line with the formatter. This is a layout-only change: no assertion, message or behaviour may change, so the tests check exactly what they check today.

The option-parser test for qmxd and qmx is correct, but its layout is out of step with the formatter. Several statements sit on one line longer than the width now in force. One is the one-line check inside `Bad` that compares `outcome.error.find('\n')` with `outcome.error.size() - 1`. Others are the long `Parse` argument lists in `GoodOptionsAreCollected` and `WindowLeavesOtherArgumentsForQt`, and the `EXPECT_NE(Bad(...).find(...), std::string::npos)` checks in `BadOptionsAreOneLineAndStatusTwo`. The include block also lists `<gtest/gtest.h>` and the standard headers before `options/server_options.h`, although the file's own header under test belongs at the top.

The cause is plain drift. The code was written to a wider limit and a looser include grouping than the formatter now applies. Fixing only this file by hand would leave the other test files just as far off. Those include the control-line test, the echo-stream test, the load test, the tokenizer and event test, the COM-port settings test and the Telnet session test, which show the same long lines and mixed include order. So I am running the formatter over all of them instead of re-wrapping a few lines by eye. That keeps the result reproducible, and a format check can hold it there afterwards.

For this file, the main header moves to the top as its own group, then gtest, then the standard library. In files with no main header of their own, `<gtest/gtest.h>` simply sorts in among the other angle-bracket headers, next to `<arpa/inet.h>` or `<fcntl.h>`. Long calls break at the argument list. Streamed messages like `<< "one line: " << outcome.error` or `<< lines` move to a continuation line under the assertion they belong to. Where a single argument of `EXPECT_NE` is itself too long, the call opens after the parenthesis and both arguments move down. Trailing comments stay attached to their statement, even when that statement wraps. Some comments only gain an extra space so they line up with the comment on the next line.

There are edge cases I need to check after formatting. String literals must not be split or changed. That covers the escaped `"1\x1b[2J"` and `'1\\x1b[2J'` pair, the fifteen-byte literal with embedded NULs in the control-line test, and the definition texts in the COM-port table, whose order must stay as it is even though the table is repacked into new columns. Each `<<` message has to stay on the same `EXPECT` it annotated. Each single-statement `if` that gets wrapped still has to govern only that statement. Braced initializer lists, such as the `Cat({...})` byte sequences in the Telnet tests, must keep every element in order.

The changed file needs no new code and nothing else has to change with it. The function bodies of `FakePort` in the Telnet test get expanded from one-liners into blocks, but they do the same thing.

Nothing new needs testing, because behaviour is meant to be identical. What has to hold is that the whole test suite builds and passes exactly as before, with the same tests and the same assertions. It also has to hold that running the formatter in check mode over these files afterwards reports no differences, so the layout stays pinned from here on.